A client that waits at the door of the upgrade ports is not read today. What it sends stays with lwIP until it is let in. That held data probably lets a crowd tie up the door, and a real `webup upgrade` run several times in a row should still get through. A waiting client should be read as far as its greeting, keep that greeting once let in, and be closed if it sends more.

Today door_received never reads. It returns ERR_MEM, so lwIP keeps the greeting and redelivers it after let_in has moved the connection to a place. I think that held data is the weak point. A client at the door that sends bytes keeps memory pinned in lwIP, and nothing can tell a greeting from junk until the client gets a place. I'd rather count the greeting at the door exactly as waiter_received does, so the greeting loop moves into a shared count_greeting. Then the door acknowledges and frees each pbuf, and a client that says more than a greeting, or leaves (p NULL), is closed through close_waiter. When let in, place takes the count it has heard so far, and if the full GREETING came already it tells the room through webimg_queue_greeted. Otherwise the client would lose its place for greeting too late.

An edge case is a callback that arrives with no arg after the connection has gone. It just frees the pbuf. The comment on UPGRADE_PLACES has to say the door reads only as far as the greeting. The test should run five upgrades in a row through crowds of each kind. It should check that each image becomes active and that the port keeps no more connections than its help says.